When a file is opened with wrapping on, the editor loads every logical line as a row and only then rewraps the whole document in a second pass. For large files this doubles the work and the memory churn before anything can be shown. Wrapping should happen while the file is read, and the rows must come out exactly as a plain load followed by a full rewrap produces them, for CR LF, LF and CR files and for both column and measured wrapping. If loading or measuring fails, the open document must stay untouched and the error must be reported.

Today a wrapped open is two steps: `LoadFromFile` fills the `TVelStrings` store with one row per logical line, and then `RewrapAll`, driven by a `LogicalLineIndex`, cuts every row to the wrap width. I want a single load that hands each line to a cutter as it is read, so the store receives wrapped rows directly. The row reader already works in parts and can take a line cutter, so the new load probably builds on that rather than on a fresh reader.

The safest definition of "correct" is the existing path. Rather than writing expected rows by hand, I compare the new load against a plain load followed by `RewrapAll` with the same `WrapParams`, and I also check that the rewrap leaves the caret at {0, 0}, so the oracle itself is used the way the editor uses it. That gives one equality per case and catches any drift between the two cutting paths.

The test text has to reach the awkward places. I generate it with a small fixed-seed linear congruential generator so failures reproduce: lines from empty up to well over a row long, built from plain letters, double-byte characters, a lone lead byte, tabs and spaces, so that every character kind lands at every offset relative to a cut. In CR LF files the bytes CR, LF and NUL can also appear inside a line, but rarely, since in those files they are content rather than breaks; in LF and CR files they are skipped so they do not become extra breaks. The text ends in "last" with no break, so the final unterminated line is covered too. I run it for all three break styles.

There are two wrapping modes with different threading. Column-only wrapping needs no font, so a file of one and a half times `kReadPartSize` gets cut in parallel on two threads, and the join between parts must not change any row. Measured wrapping, with `autoWrap`, a text area width and an average char width, calls a width callback that probably may not be used off the calling thread, so it is cut there; a 64 KiB file is enough for that case. Both must match the oracle.

Failure handling matters as much as the happy path. A missing file must return false with a non-empty `LastError`. A width callback that throws must not escape: the load returns false, `LastError` carries the exception text ("no font"), and the store still holds exactly the row it had before, a "kept" row with its end mark. So the new load has to build into a separate buffer and swap only on success, and it must catch exceptions from the callback.

Beyond this file, the load itself has to exist alongside the reader's cutter support, and the corpus test should also check that real files give the same rows read in one pass, read in parts, and wrapped by the new load. The test here needs the reader header for `kReadPartSize` and the temp-dir helper for writing files, and it reuses the existing `rowsOf`, `cells` and character constants.